Mirrors and CDNs often answer with a redirect when the updater fetches the release manifest or the package. Today the update task cannot reach a release published that way. The transport should follow a bounded number of redirects, for the manifest and for the package, so long as every hop stays on https. A redirect to plain http must not be followed, even to a local address the transport would otherwise accept. In that case the installed version stays as it is and the user gets no notification. This lets hosted releases use redirecting mirrors without relaxing the https rule.

The update tests build their transport from `CurlOptions`, which today carries only a CA bundle (`trusting_test_ca`). When the local service answers the manifest or package request with a 302 or 307, the task probably treats the reply as a failure, so a release behind a mirror never installs. The existing test `HostTheTransportDoesNotTrustIsNeverUsed` checks that an untrusted host gets no requests, the tree stays at 0.3.0 and no notification fires. Redirect handling should match that: refuse quietly and leave the install untouched.

I plan to make redirect following an explicit, bounded option on the curl options rather than switching it on everywhere, and to add a `following_redirects` fixture that sets the CA bundle and a cap of 5. Where the transport applies that option, it also has to restrict the protocols allowed on redirect to https only. Checking the scheme of the first URL alone is not enough, because curl moves to whatever the Location header says. Plain http to localhost is otherwise accepted on this machine, so the refusal has to come from the redirect protocol list and not from the host check. I still need to look at the transport code to see how it currently enforces the scheme, and whether the package download and manifest fetch share one path.

The tests should cover two cases. In the first, both the manifest and the package redirect (302 and 307) to https paths on the same service. The update reaches 0.4.0 and the mirrored package is fetched exactly once. In the second, the manifest is served directly, but the package redirects to a separate plain local service that would serve a correctly signed package. That plain service must receive no requests, the tree must stay at 0.3.0, and there must be no notifications.